The chart-screen tests each carry their own private copies of the operator helpers: typing a code, typing a name, clicking an action-bar command and reading a stored column. The copies drift apart and make new tests tedious to write. I want one shared set that every chart test uses.

Right now this test file defines TypeCode, which focuses txtFields[0], clears it, types the code and presses Enter. It also defines Command, which finds the ActBar1 button by word, checks with QVERIFY2 that it exists and is enabled, then clicks it. Another chart test repeats the same two and adds TypeName and Column. The bodies are identical, so the duplication is only maintenance cost. I'm moving them into the shared fixture header as inline functions inside a chartops namespace, and that header picks up the bars.h, fieldbox.h and QToolButton includes they need.

In each test file I delete the local copies and add a using namespace chartops before the anonymous namespace, so existing call sites compile unchanged. A namespace is better than leaving the helpers global, because it keeps them from clashing with the file-local LoadChart and Focused. Any other test file with its own copies probably needs the same cleanup. Behaviour must stay identical: the tests keep passing with no changes to their assertions.